When the menubar app fails to start, it prints the exception's raw what() text to stderr. That text is often terse or uninformative. The startup failure message should carry the same readable description of the failure that the rest of the app now gives in its logs and error reports, so a failed launch can be diagnosed.

Today the catch in run() around shell.start(line) prints "vocarta-menubar: %s" with e.what() and then calls QCoreApplication::exit(1). Elsewhere, other files such as the updater and the token keychain are switching to describe(e) from backend/Failure.h, so that a std::exception turns into a consistent QString. Startup is the one place where the reason is most needed, and it still gets the bare what(). I keep the stderr line, its "vocarta-menubar:" prefix and the exit code 1 as they are. I only change the text: include backend/Failure.h and print qPrintable(describe(e)).

I use fprintf instead of a logging category because this runs before or during shell startup, and stderr is probably the reliable channel at that point. The catch still takes only std::exception, so other throw types are handled as before. describe returns a QString, and the temporary lives until the end of the full expression, so qPrintable stays valid inside the fprintf call. A test could make start throw and check that stderr carries the described message and that the exit code stays 1.